The fault-injection points need to be identified by names fixed at compile time, not by arbitrary runtime strings, so a misspelled or changing name is caught when building. The texture creation and shared-handle calls here must keep working with the stricter fault hook.

Both Device::CreateTexture2D and Texture::CreateSharedHandle keep their call name in a function-local `static const char* kCall`. That is a mutable pointer with static storage. It is not a constant expression, even though it points at a literal. The fault hook is moving to a call-name type built only from compile-time values, as createShader now takes a FaultCall and reads `call.name()` for messages. So `fault(kCall)` would probably stop compiling with the static pointer. Making kCall `constexpr` gives a true constant and keeps the single spelling shared by the fault check and any later diagnostics. Inlining the literal at each use would duplicate it and invite drift.

Nothing else in these two functions moves. CreateTexture2D still nulls `*texture` before the fault check. CreateSharedHandle still returns E_INVALIDARG for a null handle before consulting faults. The same edit is needed at every other call site that feeds a static kCall to fault(). Tests should confirm that an injected fault on each name still returns its HRESULT and leaves outputs null.